The solver code sits in a bare top-level `solve` namespace and refers to the geometry library as bare `model`. These are short, generic names. They can collide with other code or libraries that link against this project, and they do not show which project the symbols belong to. Everything under `solve` should live inside the project's own `reflsyn` namespace, next to `reflsyn::model`. Callers and tests then refer to `reflsyn::solve::shape_of`, `reflsyn::solve::Shape`, the mesh functions and so on. Behaviour and results must stay exactly the same. This is purely a naming and ownership change.

The shape code computes an antenna's derived dimensions: F/D, the subreflector's longest chord, its length and width, and the envelope height and depth. Today it sits in a plain `namespace solve`, with an anonymous namespace inside holding `EdgeRays`, `longest_chord`, `kSamples` and the constants. It calls into the model layer as `model::Antenna`, `model::Vec3` and `model::norm`. The neighbouring files follow the same pattern: the shape header, the mesh source and header, and the test that uses `solve::testing`. The project already has a `reflsyn` namespace, which the `reflsyn/files.hpp` include suggests. So the solver is the odd one out, hanging off the global namespace.

The need is to nest the solver under `reflsyn`. I'll write the opening and closing as the nested form `namespace reflsyn::solve`, which is C++17 and fine given that `<numbers>` is already in use. The anonymous namespace stays inside it unchanged, so the helpers keep internal linkage. `shape_of`'s definition now lands in `reflsyn::solve`, which matches the declaration in the header once the header changes too. Every file declaring or defining something in `solve` has to move together. Otherwise a definition in the old namespace would leave the new declaration unresolved at link time.

Inside `reflsyn::solve`, plain `model::Antenna` would probably still resolve, because unqualified lookup walks out to `reflsyn` and finds `reflsyn::model`. I'll spell out `reflsyn::model::` anyway. I want to be sure the model layer itself sits in `reflsyn` by now. If some of it were still at global scope during the transition, the short name could silently bind to the wrong one or break. The mesh source keeps a local `using reflsyn::model::Vec3` for its dense geometry code, so I won't add using-directives here. A namespace alias would shorten lines, but it hides where names come from, and the full form is easy to grep for. Some lines get long: the `fl`/`fh` norm line, and the test's nested loop, which I'll rewrap. I'll keep within the formatter's width where I can.

I am not touching the behaviour. The twelve samples, `kRounds`, the parabola step with its clamp to ±h, the NAN returns when a rim ray misses, the early return when `rim_closed()` is false, and the envelope's min/max with the feed position all stay as they are. The only edge I need to watch is name lookup. `std::clamp`, `std::cos` and `NAN` are all fully qualified or macros, so they are unaffected. `Azimuth` and the constants are found in the enclosing anonymous namespace as before.

Other things still need a look. Any remaining users of `solve::` outside these files may need updating: the CLI or driver code, `solve/columns.hpp` which the mesh source includes, and the testing helpers namespace, now `reflsyn::solve::testing`. I should also check that `reflsyn/files.hpp`'s declarations don't clash with anything newly brought into the enclosing `reflsyn` scope.

For testing, the existing shape test is the right pin, rewritten against `reflsyn::solve::shape_of` and `reflsyn::model` types. It must still pass with the same tolerances: sub_size within 2e-5·chord of the 720-sample chord, sub_length within 1e-9·chord of the symmetric-plane chord, and the max of length and width no more than sub_size·(1+1e-12). That the code compiles and links with the fully qualified names shows the namespaces line up. Unchanged numbers show nothing else moved.